The trace-settings subcommand only prints the settings as an XML trace command. Scripts that read it have to parse XML, unlike the walk, explain and whois commands, which can be asked for JSON. Trace-settings should also accept --json and then print one JSON object with the device, mask, level and program settings. Its text output should stay as it is.

Today RunTraceSettings can apply a trace command given on the command line. It then fills a buffer of kCommandSize bytes through TRACE_getXmlTraceCommand and prints that XML string with a line feed. The command is registered with the default form, so the dispatcher treats it as text-only. Walk, explain and whois are moving to JSON through json.h, JsonOutput() and Registration with Forms::kTextAndJson, and trace-settings should follow the same pattern. I will register it as kTextAndJson, add [--json] to the usage string, and branch on rtkctl::JsonOutput() after the settings are read. The plain printf stays on the text path.

I could wrap the whole XML string in one JSON string field. That would still leave consumers parsing XML. So I want device, mask, level and program as fields of one object, which I give to a JsonObject helper, TraceSettings(command). That helper still has to be written or checked in json.h. It must handle an attribute that is missing and escape values properly. I also need to check that the dispatcher removes --json before RunTraceSettings sees argc and argv, so the optional trace argument is still found correctly. A test should pin down that text output is unchanged and that --json gives exactly one object with those four fields, also after a trace command has been applied first.